When another process writes to the database in a tight loop, holding the write lock for tens of milliseconds and releasing it for only a couple, our commands fail with "database is locked" even though the lock is free part of the time. A connection waiting on a lock should retry often enough to catch those short gaps. It should still give up with the busy error once the configured timeout has passed.

Right now open_database_with hands options.busy_timeout_ms to sqlite3_busy_timeout. SQLite's built-in handler backs off, and after the first few tries it waits up to 100 ms between attempts. A writer that takes the lock back a few milliseconds after committing wins nearly every one of those sparse retries, so we run out the timeout and fail. Raising the timeout would not fix that; the spacing between tries is the problem. I'll install my own handler through sqlite3_busy_handler. It sleeps 1 ms between tries and measures the timeout from the first refusal, which is when tries is zero. A try is just a lock call, so frequent retries are cheap.

The handler needs a pointer to its state, and Connection is movable. So the state lives in a heap-allocated BusyWait owned by a unique_ptr, and the move constructor and move assignment have to carry busy_ along. Calling wait_when_busy again reuses the existing struct. PRAGMA busy_timeout will no longer report 5000, so that assertion goes. The tests should pin two things. A bursty writer, sleeping 50 ms with the lock and 2 ms without it, must not cause failures. A blocker that never lets go must still produce SQLITE_BUSY with "database is locked" after at least the timeout.